In the data grid, a new row started by Down after a posted row opens at its first editable column, but a row started another way (Insert, Down on the last row, or from outside the grid) keeps whatever column the cursor was in. Every new row should open at its first editable column, so typing a record always begins at the start.

Today, only one of the Down-key paths in keyPressEvent, the one that posts a modified new row, goes through startNextRow. That function calls appendRow, reads newRow, and moves the current index to the first column that is not hidden and is editable. Insert and the plain Down-on-last-row append never reach that code, so the cursor stays in the old column. Adding the same loop to each call site would still miss rows started through the model from elsewhere. The model has a newRowStarted signal carrying the row, so I connect it in the constructor to a slot, goToFirstEditableColumn(int row), and have the Down path simply call appendRow.

Because the slot can run for any start, it must guard the row against rowCount. It should skip columns with zero width as well as hidden ones, and call setCurrentIndex only if the index differs, to avoid extra current-change churn. A test should start a row by Insert, by Down on the last row and by Down after typing, each from a later column. Each time, the current index should land on the first visible, non-zero-width, editable column.